Computing circle section properties with a zero radius, or with one large enough to overflow, leaves NaN or infinite values in the properties. Both the direct circle call and CaratteristicheStatiche with the circle option should instead handle these like the polygon's calculation errors, so non-finite results never get stored.

Right now CaratteristicheStaticheCerchio computes Area and jota_xG straight from R and r, then sets WxSuperiore = jota_xG / R and WxInferiore to match. With R = 0 that is 0/0, so NaN lands in WxSuperiore and WxInferiore. CaratteristicheStatiche also returns early for the circle case, before its try block, so nothing traps the problem. I'll move the body into a private cerchio(R, r) that wraps each result in finito and does the division with dividi. Those throw ErroreInterno before a bad value is stored. Fields already assigned keep their new values.

The public call translates ErroreInterno into ErroreCalcolo, prefixed with the function name. CaratteristicheStatiche moves the circle branch inside its existing try, which reuses the polygon's handling: error 6 zeroes the centroid with no message. A test should set Wx to 7 and xG/yG to 5, then call with a zero radius. It should expect Area and jota_xG at 0, Wx still 7, centroid zeroed, and no messages. The direct call should throw and leave Wx untouched.